The Windows builds of texweld and texsplit have no coverage for working in folders whose full path runs far past MAX_PATH. Users who keep texture sets deep in nested folders on Windows 10 or later, with the system's long-path setting on, expect welding chunks and splitting them back to behave exactly as they do in a short folder. That means the same output lines, the same bytes, and no temporary files left behind. Where the system refuses such paths, as Wine does, the check should be skipped rather than fail.

The Windows test suite already covers weld and split behaviour in ordinary temporary folders, such as keeping a replaced output's hidden attribute. Nothing in it puts both programs in a folder whose path exceeds MAX_PATH. The set lock, the staged names and the journal all build paths from the input path, so any fixed buffer or length assumption in them would only show up there. The programs declare themselves long-path aware, so on a system with the long-path setting on, the 8-bit file calls should accept such paths. I want a test that proves the whole run survives.

I build the folder by nesting six directories named with 190 repeated letters ('a' through 'f') under the test directory. That gives well over 1,100 characters, and I assert that bound. If CreateDirectoryA fails, I first assert that the path has already gone past MAX_PATH, so a failure for some other reason does not get hidden as a skip. Then I GTEST_SKIP, because Wine and systems without the setting stop there. I copy the five fixture chunks tex.dds.0 to tex.dds.4 into the deep folder and run texweld on the quoted .0 path.

The test then pins down several things. The weld output line must equal expected_lines::Unsplit for the long base, and the welded file must hold the expected bytes. Running texsplit on the result must print expected_lines::Split with 5 chunks and CRLF, and the last chunk must match the original tex.dds.4. Finally TemporaryFiles on the test directory must come back empty, which shows the staged files and the journal were cleaned up even at this depth.